Reading a whole chip to a file can take a long time, and only then is the output written. If the name given to `--out` is a folder, or its folder is missing or not writable, the whole read is wasted. That mistake should end the command before the port is touched, with the same message the write would give.

Today ReplaceFile, through StagedFile, resolves a symbolic link and refuses a folder with EISDIR. It then creates a fresh dot-named temp file beside the target, with O_EXCL and a retry loop, and renames it into place. All of that happens at the end of read, after the chip was read. I want a check that runs up front and fails the same way. A hand-written access() test would differ from the real write in its errors and messages. So I pull ResolveLink and CreateBeside out of the StagedFile constructor and share them. CheckReplaceable resolves the link, fails with EISDIR for a folder, creates a probe file beside the target, closes it and unlinks it at once. Because the error comes from the same code, the IoError is the same one.

For a device or a FIFO, the check returns without opening anything. Opening a FIFO would need a reader that may only come later. In Main, I call the check only when read is chosen and the output is not a standard stream, after the output-clash check. Tests should cover `read --out` given a folder, and a missing parent folder: both should fail before any port work. A FIFO output should be left alone by the check.